The intro video can't be cut short except with Escape. Closing its window or sending SIGTERM/SIGINT is ignored until it ends. Its whole sound track is also decoded into memory before playback starts. Closing or a quit request should end the intro and the program. Sound memory should stay bounded.

Today the header offers only notPlayed, finished and escaped, and Play ends only when the video runs out or Escape is held. The implementation calls FFmpeg directly and decodes the entire 16-bit PCM track into a vector before any picture is shown. It then seeks back to the start. That makes start-up wait on the whole decode and makes memory grow with file length. A window close or a quit request has nowhere to go, so it is probably lost. I'll add a quit outcome instead of folding quit into escaped. Escape means "skip the intro, keep running", but quit has to stop the program, so the caller needs to tell them apart.

Decoding moves to IntroReader, and sound streams into a queue capped at kMaxQueuedSoundSeconds of audio. Anything beyond the cap is dropped so the queue never runs far ahead of the pictures. Play also stops after IntroReader::kMaxSeconds. The place that maps an int back to an Outcome needs a case for quit. The PlayIntro caller then sets runState on quit and keeps setting introEscapePending on escaped. Tests should cover these cases. SDL_QUIT or a window close yields quit. Escape as either a key press or a held key yields escaped. A file that can't be opened still yields notPlayed. The queued sound never exceeds the cap.